The startup probe can time the real programs (marvane, marvedit) and a bare empty window of each one's size. That bare window shows no text, so it leaves out what any window pays the first time it sets up fonts. When a program starts slower than the bare floor, I can't tell how much of the gap is just text setup and how much is our own code. I want a third mode for each program: the same window, but holding a single text field. Its first-frame time then gives a floor for any window that shows text.

Today main dispatches on the first argument. "marvane" and "marvedit" run programMain through watched. "bare-marvane" and "bare-marvedit" call bareWindow with the matching window size from kDemoWindowFacts or kEditorWindowFacts. bareWindow creates a QApplication, installs the firstFrame event filter, shows a fixed-size empty QWidget and runs exec. Anything else prints the usage line and returns 2. Nothing in the bare path ever draws text, so the first font setup never happens, and that cost goes uncounted. That is the missing floor.

I'll give bareWindow a boolean. When it is set, a single QLineEdit with a short string is parented to the window before show, with an explicit geometry so it has a real size and paints. The first frame then has to shape and render glyphs. Everything else stays the same: the filter, the size and the exec path. That keeps the text measurement directly comparable to the bare one, so the difference is only the text. I'd rather not use a label or a heavier widget, because a line edit is about the least a program with text will show. Instead of adding two more strcmp branches, I'll loop over false and true, build the "bare-" or "text-" prefix, and compare which against prefix plus the program name. Comparing a const char* to a std::string needs the string header included. The usage message has to list the two new modes. The header comment should explain what the text floor means.

For checking: text-marvane and text-marvedit should run and report a first frame. bare-* should behave as before. An unknown argument should still print usage and exit with 2. The text floor should probably sit at or above the bare floor.